The fuzz harnesses report false failures. When a scene's arrow keys move handle targets faster than the body can follow, the body lags and pulls on every pinned point. A pin then strays from its target by more than the body's size, and the harness aborts even though nothing went wrong. The check should allow for how far the keys moved the targets. It should still catch real escapes and non-finite positions.

Today `checkBody` compares each pinned point's error from `handleErrors` against a fixed per-point allowance. `allowances` computes those allowances once from the body's size before stepping. That bound assumes targets stay where they started. In the harness that presses every arrow key, the keys move handle targets, so a lagging body is expected. It drags pins on other handles too, not only the moved handle. So the error on any pin can grow by roughly the distance the targets travelled. I'll capture each handle's `targets` matrix before the loop. In each check I'll take the largest column-wise distance any target moved since then and add it to every allowance. A small relative slack, 1 + 1e-9, absorbs rounding.

I'm using one global maximum rather than a per-handle offset, because the pull spreads through the whole body. Both fuzz entry points must snapshot the targets after `allowances` and pass them in. The comment describing what aborts needs updating. With no key movement the bound reduces to the old one, so non-finite positions and genuine runaways still fail. `<algorithm>` is needed for `std::max`.